The randomized import tests that compare the fast import path with the plain step-by-step import run thousands of rounds, plus several rounds on 30,000-chain files, on every build. That makes the ordinary test run slow, and there is no way to ask for a quick run or a deeper soak. Each of these test files also keeps its own copy of the code that turns a document or chain into comparable text. I want one shared way to describe a drawing, and round counts that follow a single project-wide depth setting, while keeping the same pen-switch and pen-return cases covered.

This file builds the same two imports twice, once through `PlainImport` and once through `ImportHpglBytes`, and compares the outcomes. To do that it has a local `Num`, which prints a double in its shortest exact form with `std::to_chars`, and a local `Describe`, which writes out the document box and import target, then each layer, each pen and each chain: flags, integer ends, box and points. The recompute-shortcut tests and the point clean-up tests keep their own similar helpers and their own random point generators. Those copies drift apart and make the tests harder to read. The support headers are meant to own this, so I'll remove `Num` and `Describe` from this file and call a shared `DescribeDrawing(doc)` from `support/describe.h`. `<charconv>` was there only for `Num`, so it can go as well.

The shared describer has to give the same detail the local one gave: boxes, target, pen numbers, chain flags and every point. Otherwise the comparison in `ImportMatchesThePlainSteps` gets weaker without anyone noticing. I still need to check that `DescribeDrawing` prints doubles exactly, so that a difference in the last bit still shows up, and that it covers the layer's `m_outerMaxX` and the pen's `m_minX` and `m_maxY`.

The cost comes from fixed loop counts: 3000 rounds of small random plots, 6 rounds of two 30,000-chain files, and 4 rounds of pen-by-pen files. I'll route each count through `Rounds(n)` from `support/test_depth.h`, with base values of 1000, 2 and 2. That header probably scales the base count by a depth setting, so a normal run is cheaper and a deeper run is still possible. I prefer this to simply lowering the constants, because then the other test files that move to the same helper all scale together.

Two things depend on the round count and need care. First, `EXPECT_GT(withMessages, 100)` was tuned for 3000 rounds. With a variable count, a fixed 100 could fail at low depth only because there were too few rounds. I'll tie it to the count as `Rounds(1000) / 30`, so it asks that more than about one round in thirty produce more than one shown message, at whatever depth the run uses. Second, in `PenByPenFilesJoinedWhileReadingMatchToo` the variants were chosen by round: `XSP1;` on odd rounds, and a trailing `SP2;` section from round 2 on. With only two rounds, the pen coming back at the end would never be tried. So I'll write the first test as `round % 2 == 1` and the second as `round % 2 == 0 || round >= 2`. Now round 0 has the trailing pen 2, round 1 has the `XS` then `P2` case, and from round 2 on the pen 2 section comes back in every round. A side effect is that no round tests a file with neither variant. The pen-by-pen files without extras are probably close to what the other tests already cover, but this is a coverage trade I am making on purpose.

The same move happens in the neighbouring files. The recompute tests switch to a shared `Dice`, `RandomChainPoints` and `DescribeChain`, and get their count from `Rounds`. The vector tests use box helpers in place of long field-by-field asserts. Besides dropping its local helpers and adjusting the round-dependent checks, this file needs its includes and its call sites updated.

The tests should still require that fast and plain imports agree exactly on the shown messages, the redraw count and every line of the drawing description, with the round and input in the failure message. They should keep requiring that enough rounds actually raise messages, and that each pen-switch variant runs even at the smallest depth.